Today quillmere only finds its settings by searching for a `.env` file, starting in the current directory and moving up through the parents. An operator running it from a service or a cron job cannot name the file they mean. If a settings file is found but can't be used, nothing tells them, and the run silently goes on without those settings. I want an `--env-file FILE` option that reads that file instead of searching. A settings file that is refused should be reported in both the check and the normal run. The `LOG_FORMAT` setting should also apply to logging in a normal run.

Right now `load_settings` calls `load_dotenv(start_dir)`, which walks up the directories for a `.env` and sets each name without overwriting, so the starting environment wins. It returns nothing, so neither `run_check` nor `run_batch` learns which file was used or whether reading it went wrong. I am replacing it with `load_settings_file(start_dir, env_file)`. When a path is given it uses that path directly; otherwise it keeps the upward search for `.env`. It returns a `LoadedSettingsFile` carrying the path and an optional refusal. The loader must not log anything itself, because in a batch run logging is not set up until after the settings are read. That is why I bundle the file result and the `Settings` into a small `StartSettings` and let each mode decide where the warning goes.

In batch mode the warning goes through `logger().warning` after `setup_logging` and `mask_secrets_in_log`, so the text is probably masked like every other log line. The check mode has no log, so the refusal goes to stderr with the usual "quillmere: " prefix. It passes through `logger().shown`, which probably applies the same masking, and it is printed after `mask_secrets_in_log` has run. The wording comes from `settings_file_warning`, so both modes say the same thing. `run_quillmere` only has to pass `options.env_file` to the check and batch modes. `setup_logging` now also takes `settings.log_format`, which is the new `LOG_FORMAT` row in the settings table.

Edge cases I need to cover:
- A named file that doesn't exist or can't be read should surface as a refusal rather than a crash; I still need to check how `read_settings_file` reports that.
- When no `.env` is found anywhere up to "/", the loader returns with no path and no refusal, so nothing is warned.
- The environment must still win over the file.

Tests should pin down several things. The command-line parsing needs to accept both `--env-file FILE` and `--env-file=FILE`, and reject a missing value. An explicit file must be read instead of the searched one. A refusal must appear on stderr in check mode and as a WARNING in batch mode.